When I search with the find bar, the matches in the editor are not clearly marked, and it is hard to tell which one is current. Every match should be tinted against the editor's own background colour, including a custom one, whether 语法着色 is on or off. The current match should look different from the other matches while the keyboard stays in the bar, and that mark should move when I step to the next match. When the bar closes, the tint should go away. Without this, a search gives little to see on screen.

Today the find bar counts matches and selects the current one. Its tests check only counts, the selected offset and the bar's placement, never what the text looks like on screen. Match tinting probably depends on a style the source buffer gets from a scheme. The matching change to NewSourceBuffer calls UseEditorScheme on every new buffer, which suggests buffers so far had no scheme defining how search matches are drawn. The syntax-colour switch may also swap the scheme or drop that style. I will confirm both of these while implementing.

What I need to pin down is visual, so the test reads pixels. I am adding a helper, ColourOfChars. It takes the location of the first and last character of a stretch on one line, converts from buffer to widget coordinates, and asks testing::MainColourIn for the dominant colour across that span. Using the main colour rather than a single pixel keeps glyph strokes from deciding the result.

The test sets a distinctive background, 0x00FFAAFF, and loads text where "class" appears three times. Two of those are on the first line and one is on the second. A stretch of plain markup between them serves as the control. That control must read 0xFFAAFF, which shows the custom back colour really reaches the view. Drawing happens after idle and redraw, so I wait with RunUntil until a non-current match differs from the background before comparing the matches. The two non-current matches must share one colour. The current match must differ from both that colour and the background.

After FindNext and CurrentMatch reaching 2, the first match must now look like an ordinary match, and the second must no longer do so. That shows the current mark follows the selection and is not fixed to where the search started. Closing the bar must bring the last match back to the background colour. I run the whole sequence with 语法着色 off and then on under SCOPED_TRACE. Highlighting could change the scheme or tags and silently break the tint in only one mode.

There are edge cases to handle. Each pass resets the cursor to the buffer's start and clears the search text afterwards, so the second pass begins without leftover matches or an old count. The stretches all sit within one line, because the helper assumes a single line's height and that the last character lies to the right of the first. The offset arithmetic assumes the line break in the loaded text becomes a single character in the buffer, which I still need to confirm. The match tint should be clearly set apart from the selection colour, because the test requires the current match to differ from the others.